The body runner re-interprets a program's directive ranges each time a body runs. For bodies whose blocks nest properly, that work could be done once and reused. We want such bodies to run from a prepared form, with output and result exactly as the runner gives them today, including on malformed templates.

Today vti_program only holds its source, its ranges and pending_from_, plus a lazily filled positions_ cache. vti_body_runner::run walks the ranges itself on every turn. I want each program to own a plan, a tree of steps built from its ranges, that is made the first time anyone asks. It is cached behind a const accessor using mutable members, the same pattern positions_ already follows. A separate planned_ flag is needed because vti_plan::make may return null, and without the flag a program with no plan would retry on every call. Since plan_ is a unique_ptr to a type the header only forward-declares, the destructor has to be declared in the header and defaulted in this file, after including vti_plan.h.

In the runner, I use the plan only when plans are switched on and the plan says it runs. Otherwise the existing path stays as it is. Tests have to show that plans change nothing: the fuzzer repeats its run with plans off, and a generated-template test with stray directives, missing or empty variables, and several else branches compares text and result both ways, and checks that more than a thousand of its three thousand templates really do run as plans.